When no registers have been user-assigned on a global clock, calling the ZOTA forced-depopulation routine should be a harmless no-op: it should report success, leave placed registers where they are, and never invoke register depopulation. Today this empty case is not pinned down.

The test UserAssignedRegistersOnAGlobalClockAreDepopulated builds a register r placed at 2,2,1 and a second register other. It puts r on a global clock, sets the 1177/6 options "424" and "425" to "r" and "other", and then expects VELMO_RETIMER::force_depop_ffs_for_zota(m_env) to succeed. Nothing checks what happens when the routine runs before any such assignment exists. A regression in that path could go unnoticed, for example returning false or calling depopulation with an empty set. Either would break callers that run the routine unconditionally. I may need to make the routine itself return early when nothing is assigned. That still needs a look at the implementation.

I put the new check inside this test rather than a separate one. The fixture already has a placed register on a global clock, so the only missing input is the options. Before setting them, the test should require three things. The call returns true. r->is_placed() still holds. host::call_count("YUN_UTILITY::depopulate_registers") is 0. The existing assertions then run against a state the first call has not changed.